When an import contains equipment codes that already exist or repeat within the sheet, the confirmation dialog is hard to read. The question and the instruction are run together on one line. When the list is cut short, the "……共 N 行" line does not make clear that more rows exist beyond those listed. The dialog should put the question on its own line and the guidance on a separate line. It should also say plainly that the truncated list continues ("等") and that the user can edit or remove the rows in the preview. The tests should expect this new wording.

Today `codeClashQuestion` builds a header line and one line per clash, up to `MaxListedClashes`. If there are more clashes, it adds "……共 N 行". It then appends a single line that joins the yes/no question with the hint about returning to the preview, and joins everything with newlines. In a message box that long final sentence wraps awkwardly. The truncation line also reads like a total count instead of "and more". I could reword the combined sentence in place, but separating the question from the instruction reads better. It also keeps the dialog's actual question easy to spot. So I split it into two appended lines and add "等，" to the truncation line.

Splitting changes the line count. In `sameWorkbookTwice` the message for 200 clashes now has one header, `MaxListedClashes` entries, the truncation line, and two trailing lines, so the size check becomes `1 + MaxListedClashes + 3`. The truncation line stays at index `MaxListedClashes + 1` but has its new text. In `takenOrRepeatedCodesAsked` the expected full string needs the newline inside the question and the "可在预览中" wording. The short-list case still gets no truncation line.